Two table pictures each repeat the same block of about a dozen lines. The block paints the frosted, smoked view of the menu scene behind the glass board. The copies differ only in their smoke gradient stops. Fold the duplication so future tweaks to blur, margin or compositing stay in one place, while each picture keeps its own smoke gradient.

Right now each TablePicture builds a wide canvas with a 40-pixel margin around the table rectangle. It fills that canvas with CropPadded from MenuBackground, blurs it with radius 7, and paints a vertical LinearGradient smoke from kMargin to kMargin plus kTableHeight. It then composites the result onto the glass canvas at kTableX minus kMargin, kTableY minus kMargin. The two copies match except for the alpha values in the stops. Any change to the blur or margin has to be made twice, and the copies can drift apart.

I'll put the shared helper next to CropPadded, since it depends on it, and declare it in the header. The scene, glass canvas, rectangle and gradient stops become parameters, and the stops are passed as an initializer_list of TStop. The margin and blur radius stay inside the helper, because both callers use the same values. Callers only change to a single call each, and the rendered output should be byte-identical. A test that compares both table pictures before and after would pin that down.